Loading a map slot fails where fs.protected_regular is on, if the slot file belongs to another user and sits in a sticky, world-writable folder. This happens even when the file is readable and writable by the loader. The kernel refuses any open that may create such a file, so the load fails with access denied even though the data could be read. A slot that already exists should simply open. A slot that does not exist should still be created as before.

CreateFileA builds the open flags from the requested access and creation mode. For OPEN_ALWAYS it adds O_CREAT up front, then calls open once, retrying on EINTR, with O_NONBLOCK and O_NOCTTY as well. With fs.protected_regular set, an O_CREAT open of an existing file owned by someone other than the opener and the folder owner, in a sticky folder, is refused. It makes no difference that the file already exists and the mode bits allow access. So OPEN_ALWAYS, which means "open, or create if missing", fails for exactly the files it should just open.

My plan is to drop O_CREAT from the first attempt for OPEN_ALWAYS and open plainly. Only if that fails with ENOENT do I open again with O_CREAT added. I considered catching EACCES and retrying without O_CREAT, but the refusal errno is less clear than ENOENT, and that order would still try to create first. CREATE_ALWAYS and CREATE_NEW keep their O_CREAT flags, since they mean to create. A race is possible: another process may create the file between the two calls. The second open then simply opens it, because OPEN_ALWAYS has no O_EXCL, which is fine. Both opens need the EINTR loop, so I move the existing retrying helper up into the earlier anonymous namespace, before CreateFileA, and delete the later copy. That way open_in and the rest keep using the same helper. I also fold O_NONBLOCK and O_NOCTTY into flags once.

The test should run as root so it can set up a slot owned by a third uid, mode 0666, in a 01777 folder. It then loads the slot as an unprivileged user, checks that the saved value comes through, and checks that the file is left unchanged. Where protected_regular is off, the test passes either way.